Start takes a worker in two places, one for workers started afresh from a program and one for workers asked of the spawner. Each copies the same take-first-or-make-new and give-up rules. The two should share one path so they cannot drift apart, and the header comment should describe both cases.

Today Start hands the program case to StartSpawned, which checks m_Unavailable and then either takes the first worker or stops it and calls PlatformSpawnWorker. The spawner case repeats that sequence inline with PlatformRequestWorker, sets m_Unavailable and the budget, and returns in the same way. The only real difference is how a new worker is made. The header comment also mentions only the spawner, although a spawned program that fails to get ready stops requests in the same way.

I'll rename StartSpawned to TakeWorker and have it pick PlatformSpawnWorker or PlatformRequestWorker based on whether m_Program is set. Both paths then call it. The m_Unavailable check moves to Start, ahead of both branches. One ordering point needs care. With m_Program set, Start now returns WasPreparedHere() && TakeWorker(), so a process that did not prepare here returns false instead of falling through to the spawner branch. Tests should cover four things: a first worker that is waiting gets taken, a killed first worker gets replaced, a failure to make a worker or one that never gets ready sets m_Unavailable in both modes, and after that Start returns false without asking again.